On SQLite, browsing a table that has no key and sorting it by a float column puts the rows in the wrong order. They come back sorted as text, not by number. Sorting by such a column should follow the numeric values, and selecting a single row must still work.

Today a key-less SQLite table's rows are fetched with a select list in which each float column is replaced by PrintedRealColumn. That is a CASE expression giving printf's 21-digit text of a REAL, aliased to the column's own name. The alias is the cause of the bug. An ORDER BY naming the column resolves to the alias, so the sort runs over the text. I keep the texts because the driver rounds a REAL to 15 digits and the row's key clause needs the exact value. What has to change is their name. I split out PrintedRealExpression, the bare CASE with no alias, and keep PrintedRealColumn as that expression plus " AS Name" for any caller that still wants it. The header comments should say which one to use when a query sorts.

The table page then selects "*" followed by the unnamed expressions in column order, so the sort names the real column. RowKeyClause has to find the texts after the table's own fields. It should match field count and names against ColumnList and fall back to the plain values when they do not line up. A test should sort huge doubles by x and check that they come out in numeric order, with no messages raised.